Building a report's search index and building a comparison both run work in parallel. If the process exits while one of them runs, the exit does not wait for that work. This can tear it down mid-flight. The exit should wait for work already under way, and work that starts after the exit begins should not run at all.

Right now index_report calls SnapshotIndex::build directly, and run_compare_job calls Comparison::build directly. Neither registers with the scans-in-pool tracking that process exit waits on, so an exit can proceed while their parallel work is still going. The pool already has ScansInPool with enter(control) and leave(ticket). I'll give callers a small entry point, run_unless_exiting(work). It enters with a plain ScanControl that nothing cancels; the control only stands for this work among the scans the exit waits for. If enter gives no ticket, it returns false without running anything. Otherwise a scope guard calls leave, so leave still happens if work throws.

I'm not adding a way to cancel indexing or comparing mid-run. Such cancellation would have to be threaded through both builders. Callers then treat work that never ran as failure: index_report keeps an empty optional and returns nullptr. The compare job leaves its outcome unset when there is no comparison. That outcome's initial value still needs a look. Tests should pin down three cases: no run once exit has begun, exit blocking until the work finishes, and leave happening after a throw.